Removing a child from a visual object marks the parent's and its ancestors' update rects stale, but unlike a normal update-rect recalculation it is not counted in the update-rect marks counter. The two upward walks can also drift apart. Both paths should share one behaviour.

Today TvgObject has a static helper, MarkUpdateRectStaleUp, that RemoveObject calls on the parent. It sets updateRectStale_ on that object, then walks up the parents. It stops at the first non-visual parent, or after marking the first parent with clipChildren_. TvgVisualObject::RecalcUpdateRect does its own upward walk after RecalcUpdateRectDown, and it alone bumps g_updateRectMarks. So a removal changes ancestor areas without being counted, and there are two copies of the clip-stopping rule. I plan to make the upward marking a member of TvgVisualObject that bumps the counter, marks this object and walks the ancestors. RecalcUpdateRect then calls it after RecalcUpdateRectDown, and RemoveObject calls self->MarkUpdateRectStaleUp(). I drop the static declaration and its comment from TvgObject and move the comment onto the new member.

A member fits better than keeping the static helper and adding the counter there. Every caller already holds a TvgVisualObject, so the member sits next to the other update-rect code, and the TvgObject friend access is no longer needed for this. I still need to check that the merged walk keeps the clip rule exactly, that is, the clipping ancestor is marked and then the walk stops. I also need to check whether RecalcUpdateRect used to mark the object itself, since it now will. Tests should pin down several things. Removing a child must increment g_updateRectMarks and mark the parent stale. Ancestors above a clipping parent must stay untouched. A non-visual parent must end the walk. Sibling rects must not be marked.